The QML test fixture still builds and exposes a dialog center that the screens under test no longer use. It keeps an unneeded dependency in the fixture and clutters what tests can reach. The fixture should offer only the services the tested screens actually need, such as navigation, menu, toasts and guide, with no dialog service.

Right now the Fixture class includes DialogCenter, holds a DialogCenter member m_dialogs, and exposes it through a constant Q_PROPERTY named dialogs with a dialogs() getter. Nothing else in the fixture calls it. The other services the tests use are toasts, guide, navigation and menu, and those stay as they are. The dialog center is probably left over from a time when the about or feedback screens showed dialogs. I'll drop the include, the property, the getter and the member all together, since removing only some of them would leave a dangling getter or an unused header.

The alternative is to keep it "just in case," but an unused member still has to build and link. Removing it also makes any QML test that still reads fixture.dialogs get undefined rather than fail clearly. I still need to search the QML test files for references to dialogs and check the build setup for DialogCenter sources linked only for this fixture. The existing tests should still pass with no change in behavior. Nothing new needs pinning down beyond that.